When a document package has a sub-folder that is a symbolic link, such as Documents pointing somewhere outside the package, opening it reports nothing. A save neither reads, writes nor keeps that content, so the user only finds out afterwards that the attached files or other folder content are gone from the saved document. Opening such a package should name each linked sub-folder as a load issue and return the matching folder error. The user then learns about it before saving. A package with ordinary sub-folders should still open with no issue.

Today `loadDocumentInternal` runs the ledger, investment and reference member loaders and then `verifyAndRepear`. Nothing checks whether a sub-folder of the package resources is a link. I'd rather not change the save to follow links, because content living outside the package is exactly what the save is meant to leave alone. So the honest fix is to report the problem at opening. I'll add a step after `loadReferenceMembers` that resolves the resources folder with `packageResourcesURL` and checks each known sub-folder with `QFileInfo::isSymLink`. For each link it sets the member name on `run.issues`, notes a severe issue with the `kLoadIssue_linkedSubfolder` dialogue text, and records the folder's own `DocError` through `noteFailure`.

The list pairs folder names with codes. I'll use the existing name constants where they exist and literals for "simulation" and "importConfigurations". "logo" has no code of its own, so it shares `AttachedFolder`. If the resources folder is missing, is not a directory, or is itself a link, I return quietly, because other checks probably deal with that case. The step needs nothing from the instance, so it can be a static private member. The header needs the declaration, and the localized string probably needs adding to the dialogue tables.

The test should replace Documents in a fixture with a link to a fresh outside folder. Loading should then return `AttachedFolder` with exactly one issue, whose member is "Documents" and whose description contains "lien". A plain-subfolder fixture should load with `DocError::None`, which guards against false positives.